The custom digital filter menu item in the main window does nothing useful: no filter window exists, so selecting a fragment and choosing the command never opens a filter dialog. Users need to try a filter on a selected fragment and apply it to the target image.

In the application's main(), I create the main window, then the About and histogram windows, and hand them over through a TToolWindows struct. The filter slot is never filled. As a result, MMDFilterClick finds no filter window and stops before it even checks whether a fragment is selected. The new TFormDFilter dialog needs to be created and registered in the same way as the others. It gets the main form as its parent, it is built after formOrmica, and it is assigned to windows.filter before setToolWindows runs. I also include its header.

TToolWindows::filter changes to a TFormDFilter*, so that the main form can reach TestSrcArr and ImgTestSource directly instead of treating the window as a plain QDialog. A test should check three things. Without a fragment, the dialog is not shown and the status hint appears. The dialog receives exactly the dragged fragment. Closing it without a run leaves the target's name unchanged, while running it sets TargetFiltered and marks the target NoName.